Loading and saving the workspace settings is tied to the process: the settings file is always `.nimbrel/settings.json` relative to the current working directory, and the defaults are read straight from the process environment (`NIMBREL_OLLAMA_HOST_URL`, `NIMBREL_MODEL`, `NIMBREL_WEB_SEARCH`). Because of this, tests have to change directory and mutate real environment variables, and nothing else can point the settings at another directory. Start-up should be able to name the directory and the environment explicitly. Errors for the working-directory case should still name the file by its relative path, as users know it.

Today `LoadSettings()` takes no arguments. It creates `kSettingsDir` and reads `kSettingsPath`, both relative paths. On a not-found error it builds `defaultSettings()` and writes that as the first-run file. Otherwise it decodes the file over those defaults and prefixes a decode error with the path. `defaultSettings()` calls a local `env()` helper that wraps `std::getenv`. `SaveSettings` likewise writes to the fixed relative path. That is why the tests need `ScopedChdir` and three `ScopedEnv` guards. Both are process-global, so tests cannot safely run side by side, and a real `NIMBREL_*` variable in the developer's shell could leak in if a guard were missed.

I'll pass the directory and an `Environment` in. `defaultSettings(const Environment&)` reads the three keys through `env.Get`, and `env.Get` returns an empty string for a missing key, as the old helper did. `LoadSettings(dir, env)` and `SaveSettings(dir, s)` join paths with a small helper. When `dir` is empty or ".", the helper returns the relative name unchanged, so start-up passing "." behaves exactly as before. The decode error keeps the bare `kSettingsPath` prefix, which matches the header's promised message text. System errors from reading or writing come back unchanged and carry whatever path the helper produced.

I could have kept the zero-argument functions and added overloads, but the header comment says one record per process is shared across start-up, the agent and the shell. So I'd rather give them a `SettingsStore` interface with a `FileSettingsStore` that holds the directory and environment. Callers then save back without knowing either, and tests can substitute a fake store. This means the other callers need updating. The main entry point now builds an `Environment` and passes it to `newClient` for `NIMBREL_STREAM_IDLE_TIMEOUT_MS` too. Anywhere else that calls `SaveSettings()` or `LoadSettings()` still needs a look. The header should document the directory parameter and that error paths stay relative for ".".

For tests, the fixture keeps a `TempDir` and an `Environment` member, and loads and saves through `dir_.path()` with no chdir. It should pin down three things. The first is that first use writes the default file under that directory with empty values when the environment is empty. The second is that environment values land in the first-run file. The third is that read-form rules still fill missing fields from the supplied environment rather than the process one. The permission checks on the created folder and file should keep passing with the explicit directory.